The locks across the codebase are a mix of std::mutex, pthread mutexes and a lockable class, and which lock protects which field is stated only in comments. The compiler should be able to check that guarded state in the generator pool is touched only with its lock held, in line with the rest of the project.

Today CGenPool protects its task queue and stop flag with a plain std::mutex. The work_cv and done_cv condition variables wait on it. Nothing ties queue or stop to that mutex, so an access without the lock goes unnoticed. Other classes are moving to one lockable type (now under app/) that supports capability annotations. For this pool I want the mutex to become that type and queue and stop to be marked GUARDED_BY(mutex). The other choice would be to keep std::mutex and annotate only in comments, but the analysis can't see std::mutex as a capability. So the type has to change.

The catch is the condition variables. std::condition_variable needs a std::unique_lock<std::mutex>. The .cc file's locking and waits probably have to change to whatever the new type supports, maybe a condition_variable_any or an adapter, and that needs a look. The threads vector stays unannotated, since only the owner probably touches it. A build with thread-safety warnings turned on should come out clean. Existing pool tests should still show that Submit, Drain and shutdown complete without hanging.